The import refusal tests need tidying. The heading-cap test builds a whole xlsx workbook through the shared fixture helpers, with the ratio limit lifted, just to reach the heading cap. That couples a text-format refusal file to the zip and workbook fixtures. Keep these refusals to plain tab-separated input. The test of misread numbers is also loose: it accepts the three problems in any order and in any wording that has the column name and food number. It should pin the order in which problems are reported and the form in which a food and column are named.

`HeadingsAndCellsAreCapped` checks three things today. A 2 MiB caption line in text input is refused, naming line 1 and "見出し". A food cell of megabytes is refused, naming line 2 and column 2. In between, it builds a sheet of 100000 inline-string cells, adds it through `fixtures::WorkbookOptions::extraParts`, zips it with `OfficialLayoutParts` and `ZipBytes`, and imports it with `ImportLimits::ratio` set to 1e9 so that only the heading cap can stop it. That middle part is the only reason this file includes `import_test_support.h` and brings in `OfficialLayoutParts` and `ZipBytes`.

I'm dropping the workbook case from this file, not porting it. The refusals here are about text input, and a workbook that needs the ratio cap lifted is heavy setup for one assertion. If the heading cap still needs a check on the workbook path, it belongs with the other workbook tests. I'll have to look at whether one already covers it. Once the case is gone, the include and the two using-declarations go too, along with the comment that explained the lifted ratio. The text heading check and the large-cell check stay exactly as they are.

`NumbersTheProgramWouldMisreadAreReported` builds one food line with three bad values. PROT gets a 1 followed by 300 zeros. ENERC_KCAL, a whole-number column, gets 12.5. CA gets 2147483648, which does not fit in 32 bits. The test then checks that the import succeeds with exactly three problems. It checks that cells 4 and 9 become "-", that cell 4 is marked `CellMark::Problem`, and that cell 2 keeps "12.5". Last, it loops to confirm that some problem mentions each column id together with "01001". That loop passes whatever order the problems come in and whatever wording surrounds the ids.

I want the test to say more. The header lists ENERC_KCAL, then WATER, then PROT, and CA comes later, so a reader expects problems in column order. I'll assert by index: problems[0] names ENERC_KCAL, problems[1] names PROT, and problems[2] contains "01001: CA". The last one fixes the food-then-column form of the message in one place without over-constraining the others. Order is a reasonable thing to pin, because users read these problems as a list against the table. If the importer ever reports them out of order, I'd want that to show up here. I keep the `ASSERT_EQ` on the count before indexing, so a wrong count fails cleanly instead of reading out of range. Each expectation streams the problem text, so a failure shows the actual message.

The cell checks keep their meaning in a shorter form. Comparing cells[4] + cells[9] to "--" checks both blanked cells at once. The "12.5" check and its comment about being read as 12 stay, and so does the Problem mark on cell 4. Indices 2, 4 and 9 follow from the header, with FN and Tagnames in columns 0 and 1. The replacements rely on "\t3\t", "\t1\t" and "\t8\t" each finding the intended column first in `Food("01001")`, as they already do. I'll inline the `huge` string, since it is used only once.

Nothing outside the tests needs to change for this. What the tests should pin is as follows. Over-long headings and cells in text input are refused, with line and column named. Misread numbers leave the import successful and come back as exactly three problems in column order, the CA one in the form "01001: CA". The two oversized values show "-", the fractional whole-number value is kept as written, and the PROT cell is marked as a problem.